The station cannot follow satellites by itself. It reads elements and the horizon, but an operator cannot name which satellites to follow, say whether to park after a pass, or give the motor speeds. The settings should carry all of these, so that unattended tracking can be planned from them.

Today ReadSkySettings fills SkySettings with the element files, the URL, the refresh interval, the minimum elevation and refraction. It splits the Elements value on commas in an inline loop, trimming each item and skipping empty ones. A Follow value would need the same splitting. So I'll move that loop into a commaList helper and use it for both Elements and Follow, rather than copy it. Only Elements prefixes the settings folder to relative paths. Follow keeps the names and catalogue numbers exactly as trimmed.

I'll add Follow and Park after pass under [Track], and Azimuth speed and Elevation speed under [Station], as settings keys. The speeds are decimals defaulting to 6, within 1 to 60. The new SkySettings fields mirror these keys. The test EveryKeyIsOneTheCheckKnows should list every new key, so that settings::Check reports no unknown key. It should also pin the parsing. "ISS, 7530 ," must yield exactly ISS and 7530, which covers the trimming and the dropped trailing empty item. The test should also read parkAfterPass as true and the speeds as 4 and 3.